Nobody can exercise capture without real hardware today: there is no DV camcorder, webcam, MPEG-2 encoder or sound card to plug in on a build machine or a developer's laptop, so device listing and the capture path go untested. We want simulated devices that appear in the device lists just as real ones would, with the same kind of names. Setting an environment variable should choose how many camcorders to offer. Each simulated device must actually deliver media. The camcorder in particular must send whole DV frames that carry a recording date and a running time code, so the scene-detection code downstream can be exercised meaningfully.

The device tests in this file currently build capture device lists from monikers and check indices, names and the release of devices that disappear. Nothing runs a device's source into a pipeline, because the only sources available come from real hardware. Classification in the device code already sorts caps into DV, stream, video and audio kinds. A simulated provider only has to hand out monikers whose sources produce the right caps, and the existing lists should then sort them into video and audio sources like any other device. I am only reformatting two spots in the device code, one in that classification and one in the TCaptureDevice constructor, and I leave its behaviour alone.

The provider needs a constructor that takes the number of camcorders and a Devices() call that returns monikers. It also needs a way to read the requested count from TESSIVO_SIMULATED_DEVICES. When that variable is absent, the count falls back to zero. Camcorders should be named like real DV sources: "DV Source - Video" for the first, then a numbered suffix such as "DV Source #2 - Video". Each camcorder should show up both as a video source and as an audio source in the video list. The webcam, the MPEG-2 encoder and the sound card each get a French display name. The sound card alone lands in the audio list. With zero camcorders, Devices() should return exactly three monikers, in the order webcam, MPEG-2 device, sound card. The tests depend on that order.

I want the camcorder to be usable on its own, so I am exposing a static MakeCamcorder that returns a GStreamer element. That lets a test feed it straight into vx_scenedetect without building any capture lists. The alternative is a bare test pattern through a DV encoder, but that would not prove the frames are whole, dated and time-coded. The scene detector is the real consumer of those properties, so asserting through its state is the honest check. I can read currentHasDate, currentVideoSystem equal to dv::kSystem625, and the time code flag in the first frame's slot. The scene detector is a Tessivo plugin element, so the test has to initialise GStreamer and register the plugin before parsing "vx_scenedetect".

For running pipelines I am writing a small helper in an anonymous namespace. It parses the rest of the pipeline as a bin with ghost pads, adds the source and the bin to a TMediaGraph, links them, and counts buffers with a pad probe on the sink named "end". Because the probe runs on a streaming thread, the counter is a std::atomic. The graph runs with a ten-second start timeout. After that the helper pumps Qt events for the requested milliseconds so bus messages are handled, then stops the graph. If the description fails to parse, the helper reports the GError and frees it rather than crashing. If any AddFilter or the link fails, it returns zero, which fails the threshold check. Optionally it hands back a named element so the test can inspect it after the graph has stopped.

The thresholds are deliberately loose because of timing on slow machines. The camcorder must deliver at least 20 frames in 1500 ms. The webcam and sound card must each deliver at least 5 buffers in 700 ms. The MPEG-2 device only has to produce one buffer in 1500 ms, since muxed stream output can arrive in larger, sparser chunks. The webcam goes through videoconvert before fakesink so that a raw caps mismatch surfaces as a failure. The DV fakesink uses async=false so that preroll does not stall the state change.

The environment-variable test sets the variable, reads 3, unsets it and reads 0. That pins both the parsing and the default. The test restores the environment itself so later tests are not affected. The remaining work is in other files: the provider itself, and probably the build list and wherever the application chooses between real and simulated providers at startup. Those still need a look.